When the tests start the window manager under X, a run sometimes fails with "the window manager did not take the screen". On a loaded machine, a freshly started wmaker can end at once by itself, which says nothing about the program under test. That case should get one more try so these spurious failures stop.

Today runManager calls view.startManager once, giving it a lambda that spawns the manager into manager_, along with a 30-second limit and the settings marks. If startManager returns false, runManager throws at once. It does not matter whether the manager crashed on start, hung, or just exited early. The flaky case is the last one: wmaker sometimes ends right away on a busy machine, and a single failure then fails the whole test.

I'll wrap the call in a loop with at most two starts. A retry only happens when manager_ is a real pid, meaning greater than 0, and ended(manager_) reports that it exited on its own. Before retrying I call stop(manager_) so the old child is cleaned up. A manager that is still running but never took the screen is a real fault, so it still throws, and so does a second failure. The marks file was removed before the first start; I probably need to check that startManager copes with that on a second call. A test should check that the error still comes when the manager stays alive and never takes the screen.